Every buffered socket read today wraps each buffer fill in a procedure of its own, a coroutine with its own future that then has to finish and wake the caller. For line- and body-reading loops that fill often, this per-fill hop adds overhead. The caller should instead wake directly when the underlying receive completes. Fills must still report 0 on stream end or a passed read deadline, as they do now.

Right now fillBuffer returns a Future<std::int32_t> produced by the coroutine fill. It names itself "fill", skips the receive when readTimedOut is already set, awaits startFill, swallows an OSError only if the deadline fired meanwhile, and passes the result, or 0 on timeout, to finishFill. So every fill creates a coroutine frame and a future. The awaiting procedure resumes only after that inner procedure resumes and completes. I want the caller's frame to be the one that resumes when the receive finishes. So I am replacing the coroutine with a plain awaiter, FillAwaiter. Its constructor starts the receive unless readTimedOut is set, and it keeps a detail::FutureAwaiter for that receive. await_suspend forwards to that awaiter. await_resume applies the same OSError filtering and the same finishFill step as before. When no receive was started, await_ready is true and the result is 0.

Procedures only accept particular awaitables through await_transform, so I am adding an opt-in overload keyed on a ProcedureAwaiter member type. It is for awaiters that wait through FutureAwaiter and so keep the same contract. One edge case: the timeout check now happens when the awaiter is built, not when it is awaited. Callers that build a fill and await it later probably need a look. Tests should cover a fill that starts after the deadline and returns 0 with no receive, a fill cut off by the deadline whose OSError becomes 0, a real OSError that still propagates, and normal byte counts.